Two tests in the FleetPrograms fleet tests each open a laptop's series.sqlite by hand and list its series, using the same seven-line block. That block hides what the test is actually checking. Reading "the series this laptop holds" should be a single obvious step on the laptop fixture. A failure to open the file should still be reported with its reason. This matches the tidying of repeated test setup in the other test suites.

Today both FleetPrograms tests that compare the server's exports with the local ones build a std::vector<series::SeriesInfo>. They open a series::SeriesStore at the laptop's files() plus series::kFileName, ASSERT_TRUE the open while streaming the reason, and take store.list(). I want that to live on the laptop class next to files(), so that each test can read a.seriesHere() into a const vector. The helper returns a value, so it cannot use ASSERT_TRUE; gtest's fatal assertions only work in void functions. I use EXPECT_TRUE with the same "why" message, and on failure it still returns whatever list() gives.

The trade-off is that a failed open no longer stops the test at that spot. The callers go straight on to ASSERT_EQ(all.size(), 2u), which is fatal. If the store failed to open, the list is probably empty, so the size check stops the test soon afterwards, and the open failure is already recorded with its reason. So I don't need an extra HasFailure check after the call, unlike the pusher and collector helpers elsewhere, whose callers act on a status line or a child process. The helper is const and only reads. It opens its own store and releases it on return, which keeps the scoping that the current blocks get from their braces. No test of its own is needed. The two existing tests exercising it unchanged is the check.